The 706 decoder keeps its own private list of driver header offsets: magic, name, version, block size, the "no parameters" threshold and the parameter address. The other device families are moving to one shared description of the driver entry and to bounds-checked in-memory readers, so this copy can drift from them. Its constructor also runs the decode steps bare. I want the 706 path to use the same shared layout and reading style as the rest, and to handle a failure partway through decoding the same way the other decoders do. Behaviour on valid and invalid files must not change.

Today CDeco706 defines local constants for the driver file header: the magic word at 4 with the expected value 481, the name at 6, the version at 64, the block size word at 88, a threshold of 20 below which there is no parameter block, and the parameter-block address dword at 106. ReadDriver checks all of these, returns early when the block size is below the threshold, then turns the panel address into a file offset by subtracting DrvEntry::kBase706 or kBase473. It rejects an address below the base or one further than int32 max past it, and finally calls ReadDrvParams with drv.Get() and drv.Size(). The special-function file reuses kFileMagic, kFileName and kFileVersion, with its own magic of 466.

These offsets belong to the driver entry format, not to this decoder. Deco043 is already switching to a shared drvlayout header description (fileNameAt, versionAt, a length and a parameter pointer) and to BeReader. Keeping a second hand-written table here is where a mismatch would creep in, so I take the 706 values from drvlayout as well: k706Magic, k706MagicValue, k706.fileNameAt, k706.versionAt, k706BlockSize, k706NoParams and k706ParamAdr. I keep the local names kFileMagic, kFileName and kFileVersion as aliases because CheckFkt reads the special-function file at the same places. The comment should say that the special-function files share the driver's header. kFktMagic, the field sizes and kDescrMax stay local; they are not part of the shared entry description.

ReadDrvParams in the base class now takes a reader instead of a pointer and a size; Deco043 already passes Image(). So here I pass drv.Reader(). Any other callers of the old signature still need a look. The subtraction checks on the address stay exactly as they are. The reader does the bounds checking inside the parameter block, but it cannot tell that an address lies before the load base.

In the constructor I wrap DropHistTemplate, ReadDriver, CheckFkt and DecodeDataSet in Guarded, which is what Deco043 now does. Deco043 is dropping its nothrow allocation and "LZ Error malloc" path, so Guarded probably turns an exception thrown during decoding into an error state. RestorePrinterStatus has to stay outside the guarded block so it runs whether or not decoding fails. The early-exit checks on Failed() between steps stay inside.

A test should pin down that the shared constants give byte-for-byte the old offsets and values: 4, 481, 6, 64, 88, 20, 106. It should cover these cases:
- a driver with a block size of 19 yields no parameter block, and one of 20 reads it;
- a wrong magic, a truncated header, an address below the base, or one pointing past the file's end sets kErrDrv;
- a failure inside decoding still leaves the printer status position restored.